The gravel bed's texture is visibly smeared: its pebbles come out stretched and sheared instead of round, because the picture is laid at very different scales across and along the bed. I want the gravel laid at nearly one scale in every direction, so the pebbles keep their shape. Its texture coordinates must still fall within the ranges the world tables already state. The tests should also fail if the gravel ever gets distorted again. Today they only check value ranges, and those pass however badly the picture is stretched.

The generator now sets gravel coordinates from position alone. It uses u = (x + 0.3·z)/40 and v = z/100, so one unit of z moves v far less than one unit of x moves u, and the 0.3·z term adds a shear on top. That anisotropy is the stretch you see. The existing gravel test checks only the normal range and the u/v ranges. Any affine map squeezed into those ranges satisfies it, so it cannot notice the problem.

The generator side lays the gravel from above at nearly one scale on both axes. It then moves each triangle by whole turns of the picture, which repeat wrapping hides, so the coordinates land inside the stated ranges. It picks a scale near the nominal one so that the extremes hit the range ends exactly. That way the existing range expectations stay as they are and remain the real constraint.

On the test side I need a distortion measure that ignores both the overall scale and those per-triangle offsets. For each triangle I build an orthonormal frame in its own plane, express the edges and their u/v steps in it, and form the 2×2 Jacobian. The ratio of its two singular values, taken from the trace and determinant, is 1 for a conformal map. It is unaffected by translations, so whole-turn shifts do not change it. I clamp the discriminant at zero and the smaller value away from zero so a degenerate or sliver triangle gives a huge number rather than NaN. A zero-area face would still divide by zero in the plane basis, though. That is probably fine for this mesh, but it is worth keeping in mind.

I use the area-weighted median rather than the maximum. A few small triangles near edges may still bend the picture, and what matters is the surface you actually look at. The bar is that half the area stays under a stretch of 1.4, well below the roughly 2.8 the current mapping gives on a level face. The helpers it relies on, Sub, Dot, Cross, FaceNormal and TriangleCount, probably exist already in this test file. I still need to confirm that std::sort, std::max and std::sqrt have their headers included.